When the log viewer starts without a file, or its file is missing, the text view is just a blank white area. A user gets no cue that nothing is loaded or how to load something. The empty view should show a short grey hint in its middle, such as "open a file with Ctrl+O or drop one here". The hint must never become part of the text.

Today the rich edit paints only its lines, selection and caret, so a view with zero lines looks the same as a broken one. I want the view itself to carry an optional hint string. It should not be a placeholder line in Lines(), because then selection, SelectAll, copy and the line count would all see it. The viewer's form also counts on Lines()->Count() being 0 after a failed open. So I am adding an EmptyHint property with a setter. The setter invalidates only when the value changes and the view has no line. I am also adding a private PaintEmptyHint that Paint calls when LineCount() is 0. It draws after the text but before the caret, so the caret still shows on top.

The hint draws centred on a single line, grey (clGrayText), with a transparent brush and no prefix handling. It uses the view's font with the styles cleared. An empty string paints nothing, so every existing user stays unchanged. Edge case: a single empty line is still a line, so the hint must disappear then. A test should check that the middle has no ink without a hint, ink with a hint set, none after adding one empty line, ink again after Clear, and that SelectAll then gives an empty SelText.